The walk benchmark only measures a wide, shallow tree of 100,000 files in 10,000 folders. It tells us nothing about how the folder walk behaves down one very deep chain of nested folders, deeper than PATH_MAX lets a path reach. That is exactly where a path-based walk runs into trouble. I want the benchmark to offer a second mode, taking a depth, that builds such a chain with one file per level. It should time the walk and listing against `find DIR -type f`, report how many files were found, and clean up after itself.

Today the benchmark program has one mode. It takes an optional ROOT, otherwise generates the wide tree in a QTemporaryDir. It warms the caches, then takes the best of three rounds of ScanFolderTree against `find -type f`, and goes on to time appending rows to the input list. None of this exercises depth. The walk's handling of deep trees is the thing I want numbers for, both its speed and how many files it still reaches once paths pass PATH_MAX. The folder-tree tests are being extended at the same time around what the walk lists and follows, which probably makes deep trees worth measuring too.

The generator cannot work the way the existing generate does, with mkpath and path strings. Past PATH_MAX, no single call can take the full path. So I open the root as a directory descriptor and, at each level, do three things. I create IMG.jpg with openat, mkdirat a folder "d", then openat into it and close the parent. At most two descriptors are held at a time, so depth costs no descriptors. If mkdirat fails I close and return false, and I return false if any openat of a folder fails. The file creation is fire-and-forget. A failed create only lowers the file count, which the report shows anyway.

The mode is chosen by `--chain` as the first argument, with the depth as the second. It defaults to 2100 when the depth is missing. That is presumably enough single-character levels to pass PATH_MAX even from a short temporary path. The check comes before the normal ROOT handling, so a plain ROOT argument behaves as before. chainBench builds the chain under the temporary folder, runs ScanFolderTree once with "*.*" and a new PrintedBoxes, and runs `find` with output sent to the null device. I take a single timing rather than best of three, since the chain is cheap to walk relative to building it. I print the files found, noting that deeper ones are past PATH_MAX, and both times. I am not asserting a count here. This is a measurement, and the folder tests are where behaviour gets pinned.

Cleanup is an edge case worth calling out. QTemporaryDir removes its tree through paths, so it cannot reach the levels below PATH_MAX and would leave them behind. I shell out to `rm -rf` on the chain root before returning, since rm walks by descriptors. QTemporaryDir then only has to remove an empty folder. The new code needs fcntl.h, sys/stat.h and unistd.h. I also rewrap the over-long best-of-three line in the existing mode. That is formatting only.

There is nothing to unit-test in the benchmark itself. When I run it, I will check three things: that the chain builds at the default depth, that the walk finishes rather than hanging or crashing on the deep levels, and that the temporary folder is actually gone afterwards.